When moza-convert converts several pictures at once, a big picture can run out of memory only because other pictures are being decoded and composed beside it. Today such a picture is simply reported as failed, even though it would convert fine alone. A machine that will not start all the requested threads is a further problem, because the failure to start one is not handled where the pool is set up. What I want is this: a picture that fails for lack of memory in a parallel run is tried again alone after the others finish, and fewer threads than asked for are used when the system refuses more.

At present, `run` builds a `worker` lambda that takes picture indices from the atomic `next` and converts each picture. It reports a failed result at once by setting `anyFailed`, bumping `failed`, and printing the message. The pool starts `threads - 1` extra threads with `pool.emplace_back`, and slot 0 runs on the calling thread. Every error from `ConvertPicture` is treated the same way. Memory exhaustion is a different kind of failure, though. With `--jobs` above one, several decoded images and band buffers sit in memory together, so a picture that fits alone may not fit beside its neighbours. `ConvertPicture` is starting to catch `std::bad_alloc` and return an error whose kind is `ErrorKind::OutOfMemory`, so this caller can now tell that case apart from the others.

My plan is to move the per-picture body into `convertOne(i, slot, alone)`. When a conversion fails with `OutOfMemory` and it was not running alone, I record the index in `retries` under a mutex and report nothing yet. Once every worker has joined, I sort `retries` and convert each of those pictures again on slot 0, this time with `alone` set to true. A second failure then counts and is reported in the usual way. Sorting keeps the retried paths and messages in input order rather than whatever order the threads happened to finish in. `threads` has to be computed before `worker` is defined, because `worker` passes `threads <= 1` as `alone`. In a single-threaded run, an out-of-memory failure is final straight away, since a retry would change nothing.

I am not retrying inside the worker, or shrinking the pool while it runs. Either would need coordination to pause the other threads. Retrying after the join is simple and sure to run alone. The drawback is that other threads may still hold memory while the first failure is seen, but the retry happens after they have all exited. The batch summary comes after the retries, so `failed` counts only final failures.

Thread creation can also throw `std::system_error`. I catch that around the loop that starts the pool and carry on with the threads that did start. Slot 0 always works on the calling thread, so the shared counter still hands out every picture. The band composer is getting the same treatment: it falls back to fewer threads, and it passes a worker's exception on once every thread has joined. So `bad_alloc` raised in a band thread should reach the catch in `ConvertPicture` and not terminate the program.

Tests should cover several cases. A picture that fails with `OutOfMemory` in a run with more than one job should be retried, and it should be counted and reported only if the retry fails too. A single-job run should report the failure at once. Retried pictures should come out in input order. A forced failure to start a thread should still convert every picture.